Notebooks written by other programs, and older notebooks, keep the login password in clear text, as the schema's first row and 保存密码 do. Today such a notebook cannot be opened: any stored value that is not one of our hashes never matches, so its owner is locked out. Typing exactly the stored text should log in. After a successful login the stored password should be replaced by a proper hash. A wrong password should still be refused, and a cancelled login should leave the stored text unchanged. Comparing clear text must not take a time that depends on where the texts differ.

Right now verify() does everything in one body. It splits the stored text on '$' and expects exactly four parts with the scheme first. It checks the round count: a number from 1 to most_iterations, written canonically. It decodes the salt and the expected bytes, and it requires hash_bytes of them. Only then does it derive and compare with CRYPTO_memcmp. Anything that fails this parsing returns false, so a clear password can never match.

The login code has to know whether a stored value is a hash before it decides how to compare. I could copy the parsing into a second check, but two copies would drift apart. So I am pulling the parsing out into a parse() helper that fills a small Parsed struct. verify() will use it, and a new is_hash() will answer exactly "could verify() check this". The point is that the two can never disagree. The same holds for an odd value such as "pbkdf2-sha256$1$$". It looks like a hash but does not parse, so it counts as clear text and is matched literally. That is the behaviour the login test expects.

For the clear-text comparison I am adding same_text(). I want the time it takes not to depend on the first differing character or on the lengths. So I hash both texts' UTF-8 bytes with SHA-256 through EVP_Digest, into buffers of equal length, and compare the whole digests with CRYPTO_memcmp. The intermediate bytes live in Secret, as elsewhere in this file. If a digest fails, or the digest sizes differ, the answer is false. A null QString and an empty one both encode to no bytes, so they compare equal, and an empty stored password is matched by an empty field.

The login dialog still has to change as well. If is_hash() is true it calls verify(). Otherwise it calls same_text(), and after a pass it writes hash() back. On cancel it writes nothing. I need to check how that write reaches the database. The tests should pin down that is_hash() accepts a fresh hash() and rejects an empty text, "1234", a truncated hash, a trailing '$' and the malformed form. For same_text() they should cover equal texts, non-ASCII text, prefixes, trailing spaces and case, each checked in both argument orders.